The reporting-unit test on page 2 passes as long as the drawn fragments join back into the unit name and the first one sits at the expected x. It never checks how many lines the name is split into. A 33-character name that should wrap onto two lines could slip to one or three lines and the test would still pass. I want each row to pin the exact line count.

Today reportingUnitByLength fills CHENGBAO with a run of "单" padded by spaces and renders page 2. It collects the texts inside the box from B + 500 to B + W and T + 8700 to T + 9300. It then checks that they join to the unit, that the first x matches, and that no Message op appears. After that it looks at the first fragment's y and size, depending on the height column. The height column hints at layout, since 227 seems to mean one line and 454 two, but only indirectly through the y check. Nothing asserts how many fragments were drawn. A wrapping change could quietly break the split and the test would not notice.

I'll add an explicit int column, "lines", and compare drawn.size() against it after the existing QVERIFY. I won't derive the count from height, because a direct number is clearer and does not tie two meanings to one column. The counts come from the expected layout: 1 for lengths 9, 10 and 30, and 2 for 33. This assumes each visual line comes out as one Text op, which joined() and textsIn already seem to rely on. I'd still check that the wrapping code does not split one line into several ops. Related line-break tests elsewhere are being changed as well, so the counts here should stay consistent with those rules.